The headless batch command has no way to undo, yet every operation it runs still snapshots the whole document into undo history first. That is wasted work on each operation. Batch runs should skip keeping undo steps entirely, and the interactive app should keep behaving as it does.

Today, UndoSnapshots::take writes the whole document as a step before each edit. It also drops the redo steps and adjusts mBytes, and it may merge with the last step by merge key. The batch command's main creates a CORINOTEDoc and runs BatchCommand on it. Nothing in that path ever undoes, so every snapshot is serialised and then never used. I could cut the batch's history down with setDepth, but the snapshot would probably still be written before it was trimmed. So I'm adding a keeping switch, on by default so the app's behaviour doesn't move. When it is off, take returns at once, before it touches redo, bytes or the merge state.

The batch main turns keeping off on its document right after setting dataFolder and before BatchCommand runs. I'm not checking or changing how undo, redo or updateFlags behave with empty stacks, because the batch never calls them. A test should check two things. With keeping off, take leaves the depth of both stacks and mBytes unchanged. With keeping left at its default, the existing undo tests still pass.